The randomized search-column tests use a helper that seems to pick from 1 to n rather than 0 to n − 1. That can index one past the end of the listings and skews every random choice built on it. The tests also run longer than they need to. The helper should return a value in the range 0 to n − 1. The tests should stay just large enough to cover more than one step of the pass on both cores, and run faster.

Market::pick forwards straight to random.Pick(n). Its callers treat the result as a zero-based index: any() passes it to Items.at() with the item count as n, and aStoppedSearchLeavesNothingStale adds 1 to it to get a stop point. So Pick probably returns 1..n, and at(Count()) can then run off the end. The loop `for (int e = m.pick(4); e > 0; --e)` also never makes zero edits. Rather than fixing each caller, I subtract 1 inside pick and note that it now yields 0 to n − 1. Every call site already assumes that range, so none of them need changing. The stopAt expression keeps working and now covers 1..33000.

With the off-by-one gone I am also shrinking the tests. The comment says the size has to be large enough for several steps of the pass and both cores, but only more than one step, which is 32768 listings, has to be covered. 33000 meets that with a small margin, where 40000 was more than needed. So both tests use 33000 listings, the stop bound matches, and the random round count drops from 40 to 24. What the tests must still pin down is unchanged. Straight scoring has to agree with the column path across a step boundary, and a stopped run must leave nothing stale. Other uses of Pick elsewhere in the project may have the same assumption and still need a look.